Screen-exit mode is recorded three times: the pointer mode, a view toggle, and a separate "exit editor enabled" flag on the tool. Each exit operation has to keep all three in step by hand, and the tests check all three because any could drift, for example the editor frame staying enabled after the last exit is gone. I want one source of truth. Whether exit mode is on should follow from the pointer mode alone, and whether the exit editor is usable should follow from the level's exits. The pointer-mode names should also read plainly.

Today, toggling exit mode on sets View.Toggles.ScreenExitMode, sets Tool.Mode to PointerMode::SCX and picks the first exit. NoteExitInfo then sets Tool.ExitEditorEnabled when an exit is selected. RemoveSelectedExit clears that flag by hand when the list empties. Toggling off resets both the toggle and the mode to NON. Editor::Before snapshots ExitEditorEnabled, and SameToggles compares ScreenExitMode, so the report logic also carries the duplicated state. The tests reflect this: they assert the mode, the toggle and the flag together.

The cause is stored state that can be derived. The pointer mode already says whether we are editing exits, and whether the editor frame is usable depends only on whether an exit is selected in a non-empty list. So I will drop the toggle and the flag. Being in exit mode will mean Tool.Mode == PointerMode::ExitEditing, and I will add ExitEditorEnabled() on the state as a derived query. I will also rename SCX and NON to ExitEditing and Idle so the enum explains itself. I could keep the flag and centralise its updates in one helper, which is roughly what NoteExitInfo tries to do. But the helper already misses cases: toggling on with no exits never clears the flag. Deriving the value removes the whole class of drift.

With the flag gone, ToggleScreenExitMode becomes very small. It returns to Idle when already in exit mode. Otherwise it enters ExitEditing, sets SelectedScreenExit to 0 and reports ExitInfoChanged. RemoveExit only checks, through a small AnyExitLeft helper, that some exit remains, posting the existing "Tarnloft" / "All screen exits deleted" message if not, and then erases the selected exit. That moves the selection fix-ups out of the individual operations. Selecting 0 with an empty list, or keeping an index past the end after erasing the last exit, would be wrong unless something pulls it back. I still need to confirm the shared settle step clamps SelectedScreenExit into range, to -1 when the list is empty. The tests expect -1 after Clear and 0 after removing the last of two exits.

Other parts have to follow. Before loses its ExitEditorEnabled member, and SameToggles stops comparing ScreenExitMode, since the mode change now shows up through the tool. Every reader of the old toggle or flag, such as drawing and the UI enabling the exit frame, probably needs switching to InScreenExitMode() and the derived query. The tests move to the shared fixtures header and the fixture namespace.

In the tests, the mode test asserts ExitEditing plus the enabled query on entry. After Clear it asserts the mode stays on but the editor is disabled, and after toggling off it asserts Idle and not in exit mode. Removing the selected last exit must leave the previous one selected, which I will keep as a terse step-then-remove line. The repeated Remove or Clear on an empty list must give exactly the one message. I will also fold the paired moved-exit report checks into a single tuple comparison.